When Quillery ends abruptly, through a crash, a kill or any exit that skips normal shutdown, the helper programs it started keep running. A psftp session stays logged in to the remote host, and a key conversion keeps going to write a key copy that nobody will use. We want every child process Quillery starts to end together with it, however Quillery ends, at least on Linux. There should also be a test proving that a started child is killed once the process that started it is gone, so this cannot quietly break later.

Right now ChildProcess::Start forks, and ExecChild resets signals, calls setsid so psftp has no controlling terminal, changes directory and execs. Nothing ties the child's life to ours. Because of setsid it is also in its own session, so nothing aimed at our process group reaches it. If Quillery dies without a clean shutdown, the child is re-parented and keeps running. The key conversion goes through QProcess in TKeyLogin::Convert and has the same gap.

On Linux I plan to have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) between fork and exec. The kernel then kills it whenever its parent ends, for any reason, which a destructor or atexit hook could not do. There is a race: the parent can die before the request is made. So I record getpid() before forking and pass it in. After the prctl call the child compares getppid() with that pid and exits with 127 if they differ. I will put this in a small async-signal-safe EndWithParent(pid_t), declared in the ChildProcess header, so TKeyLogin can reuse it through QProcess::setChildProcessModifier. On other systems it does nothing. It runs before setsid in ExecChild, though the order hardly matters for pdeathsig.

The test has to show the kill itself, not just that the call was made. The test process makes itself a child subreaper and forks a "starter". The starter runs ChildProcess::Start on /bin/sleep 5, with all three ends on /dev/null, and sends the pid back through a pipe. Then it calls _exit right away. After reaping the starter, the test should become the orphan's reaper. waitpid on the child should then report that it was ended by a signal, and that the signal is SIGKILL. At the end I clear the subreaper flag.